The terminal tests still include the temporary-directory helper from the run directory and use the old TempDir type. The shared test support has moved to a common fixture header, which also provides the scratch-directory type the other test files now use. This file should build against that shared support so that all tests share one directory helper and the old location can go away. The tmux-driven tests and the non-terminal refusal test must behave exactly as they do today: same setup files, same terminal sizes, same expectations.

Today this file includes "run/TempDir.h" and imports tess::testing::TempDir. The Tmux helper's constructor takes a const TempDir& and reads dir.path().string() to know where to start the binary. Each test makes a TempDir, sometimes writes files into it with lines() or raw(), and hands it to Tmux or runs the binary directly, as RefusesWhenInputIsNotATerminal does. The only real dependency is the type name and the header it comes from.

The need is consolidation. The shared helper now lives in "support/Fixture.h" as tess::testing::ScratchDir. I could add a local alias so that the name TempDir still points at ScratchDir, which would keep the edit to two lines. But that would keep an outdated name in one file and hide the real type from anyone reading it. Renaming at each use is mechanical and keeps the file consistent with the rest of the suite, so I'll do that. The change covers the include, the using-declaration, the Tmux constructor's parameter type and the declaration in each of the five tests.

This only works if ScratchDir offers the same interface this file relies on: path() returning something with .string(), lines(name, {…}) and raw(name, text). It should also clean up on destruction the way TempDir did. I still need to confirm that in the fixture header. If the old header is deleted along with this, every other includer has to move too. The build file probably lists the support sources, so it may need an update as well. The comment on the title-bands test, that an empty directory means no style list and the title stays up, still holds as long as ScratchDir starts empty.

No new test is needed, because these tests are the check. They should compile against the new header and pass unchanged. That means the title bands followed by Ctrl-C, Exit restoring the terminal, a 100x30 terminal placing the screen at the top left, refusal below 80 columns, and refusal when input is not a terminal. The tmux-dependent ones still skip through NEED_TMUX where tmux is missing.